When the standalone program's MIDI output device is closed or replaced, any notes still sounding there stay hung. This happens when audio stops, another output is chosen, or the program ends. Those notes should get their note-offs, plus MIDI stop after a start, before the device goes. A plug-in instance should carry none of the standalone-only output machinery.

Today the processor holds a TimedMidiSender named standaloneOutput and a RateLimitedFault named standaloneOutputDrops as direct members. So every instance carries them, plug-ins included. releaseResources only flushes what is queued, so anything left sounding on the device stays on. I want the sender to track what it left sounding and end it on stop. I also want it and its drop counter in one StandaloneOutput struct, made on the message thread the first time the device is taken. The audio thread reaches it through an atomic pointer published with release and loaded with acquire. The struct is never freed until the processor goes, so that pointer never dangles.

In this file, reporting the drops has to go through standaloneOutputMade and skip when it is null. That is the plug-in case, or the standalone before the device appears. A test should pin down that stopping sends note-offs only for notes the current output got the note-on of.